Callers and tests reach the main window model's lists and status lines by bare integers such as setCombo(0, …) or statusLine(2). That hides which list or line is meant and breaks silently if the order changes. They should refer to these by name instead.

This test picks the timing method by calling rig.model.setCombo(0, method) in two loops. The first loop checks that the window's size and outer twips stay fixed across every method. The second checks that each visible control of Countdown, Once and RegularSchedule shows whole. The 0 only works because the method list happens to be list zero, and the other callers have the same habit. The tray tip asks for statusLine(2), and the command runner keeps its own OnceDayList = 7 and ChoiceList constants.

I'm giving MainWindowModel named indices for its lists and status lines, such as CboMethod, CboCountdownHours and TeRemainingTime, and replacing the literals with them everywhere. That's better than adding local constants in each caller, because those can drift apart. Here that just means passing MainWindowModel::CboMethod in both loops. Behaviour shouldn't change at all, so the existing size and visibility comparisons are what pin it down. Any literal 0 I miss elsewhere still needs a search.